Dialogs and other secondary windows that should sit centred over their owner window don't land in the right place. Their outer frame is not taken into account, so under a window manager they end up offset, and sometimes they are placed partly off the visible desktop. I want a way to put a top-level window so that its whole frame is centred over its owner's outer rectangle. Optionally it should also be pulled back inside the available area of the owner's screen, so users always see the whole window.

The file already has ExpectedFrameMargins, which waits briefly for the window manager to report the frame a window will get and gives up with empty margins. Nothing yet uses that to position a window relative to its owner. I'm adding a helper that centres one window's outer rectangle over its owner's outer rectangle, sets the window's client geometry to match, and returns the outer top-left. For the window's own frame, I first take the difference between geometry() and frameGeometry(). If that is null, which is what a window that has never been shown reports, I fall back to ExpectedFrameMargins.

For the owner I use owner->window(), so passing a child widget still works. If that window is frameless I take geometry() rather than frameGeometry(), because the frame the toolkit works out for a frameless window under a window manager can be wrong for a while after showing. Integer division leaves a one-pixel bias when the sizes differ by an odd amount. That's acceptable.

When keepOnScreen is set, I clamp against availableGeometry() of the owner's screen, falling back to the primary screen, and skip the clamp if neither exists. The right and bottom edges are clamped before the left and top, so a window larger than the desktop keeps its top-left visible. I then set the geometry with the client offset by the left and top margins. Tests should pin down a centred position with known margins, clamping at each edge, the oversized-window case, and the frameless owner. Call sites that centre dialogs still need a look so they can use this helper.